The encoder comments in this header are wrong about what callers must provide and what they get back. They demand size + 8 bytes from ExtendedSizeThreshold on for every encoder, say nothing of padding, and do not say which results include it. Callers need accurate sizing and return-value rules.

The comment currently puts one rule on every encoder: the destination holds size + 4 bytes, or size + 8 from ExtendedSizeThreshold on. It also says each encoder answers the block size, or 0 when the block would not be smaller than the source or the source is empty, and that storeUncompressed answers size. As I understand the encoders, the larger bound only matters for storeUncompressed, because it writes the header and then all of the data. The compressing encoders stop before the block reaches the source size, but they can finish a token past that point and then pad to a multiple of 4. Those few extra bytes are why size + 4 is the bound for them. I still want to check each encoder's give-up test against that bound before I write it down.

The meaning of the answer is not the same everywhere. The run-length and LZ encoders report the size without the padding, and Huffman reports it with the padding. I am writing that down plainly rather than changing one of them, since callers probably depend on the current values already. I am moving the size + 8 rule so that it applies only to storeUncompressed. A test should fill the destination with a sentinel and encode inputs that compress poorly and land just around the give-up point. It should then check that no write goes past size + 4, and that each encoder's answer matches the padding rule above.